At start-up on the embedded road, only the working database (BASE.fdb) is attached ahead of time on a background thread while the windows are built. The shared client database (Commora.fdb in the shared base folder) is still attached by the start-up's own connection, so that connection pays the full attach cost on the main thread. I want the warm-up to attach a list of files one after the other, skipping files that do not exist. Each start-up connection should take over its own file's attachment. Connections should wait only for the first attachment, as they do today.

Today `WarmUp` holds one `file_`, one `handle_` and one `attempted_` flag. `start` refuses when the file is not a regular file. `run` receives the path and user as byte arrays, attaches once, publishes the handle and waits for `endAsked_` before detaching. `take` first calls `wait()` and gives up when it reports false. It then compares the absolute path with `file_`, and the user, charset and dialect with those of the warm-up. `wait()` blocks on `attempted_`, then drops `held_`, the signal handlers kept from before the engine started. Nothing here can warm a second database, so the shared client database is still attached cold at start-up.

I am turning the single file into a vector of `Attachment` records, each with a path, an `attempted` flag and a handle. `start` takes a `QStringList` and keeps only the files that exist, as absolute paths. If none is left, it returns without starting, which keeps the missing-file case of the existing test. `run` no longer needs arguments, because it reads `user_` and the vector directly. The vector is fixed before the thread starts, so indexing it by size is fine. I still take the mutex to read each path and to write each handle and flag. Before each attach, the loop checks `endAsked_` so that an early end does not attach the remaining files. After the loop, every record is marked attempted, including the untried ones, so no `take` can wait forever. The thread then waits for the end and detaches whatever handles remain.

I could run one thread per file, but the engine's first attachment is where it starts and installs its signal handlers. That step should happen once, in a known order, while the building thread's handlers are held back. Attaching sequentially on one thread keeps that property. For the same reason, `wait()` waits only for the first record, which is the engine's start, and then releases `held_`. Every connection calls `waitForEngineWarmUp` before it attaches. Making them wait for all files would delay the working database's connection behind the shared one for no reason.

`take` changes meaning slightly. It still calls `wait()` so the handlers are restored, but it must not give up when the first attachment failed, because a later file may have succeeded. So I ignore the result, check user, charset and dialect, and look up the requested path. I then wait on that record's own `attempted` flag and exchange its handle for 0, so each file is handed over at most once. A path that is not in the list returns 0 without waiting further. The `QFile` include was not used and goes, and `<vector>` comes in.

Other places follow. `startEngineWarmUp` takes the list, and the header comments say that files are attached one after the other and that the wait covers only the first. `TForm1::FormCreate` passes BASE.fdb and the shared Commora.fdb with the configured user. I should check that the start-up opens Commora.fdb with the same user and the default charset and dialect, or the handover will never match. The end path in `finish` needs a look too: it must set `endAsked_` under the mutex and notify, so the loop's early break and the final wait both see it.

The test should start the warm-up with the working and a fresh shared database. It should then confirm that opening the shared file takes over its attachment, which shows as a single attachment on it, just as the working file's is taken over. The not-allowed case, the missing-file case and the once-per-process case stay, now passing lists. The signal-mask checks still apply to the first attachment.